The polling helper that waits until a condition holds is copied separately into the RFB test support and into the VNC integration tests. The copies can drift apart. The test code should have one shared wait helper so behaviour stays consistent. Each suite should keep its own default timeout.

The RFB test header defines its own `eventually` template in `rfb_test`. It polls `pred()` every 2 ms until a deadline, by default 5 seconds from now, and returns false once `steady_clock::now()` passes that deadline. The integration test has a near-identical loop. Its only differences are a 10 s default and a configurable `poll` interval. The duplication is the problem, because a fix to one copy would not reach the other.

I plan to move the loop into a common support header (`support/wait.hpp`) as `test_support::eventually`. In the RFB header I'll pull it in with a using-declaration so existing callers compile unchanged. That swap needs the shared helper's defaults to match the old 5 s timeout and 2 ms poll. I still need to check that. The integration test keeps its own wrapper with the 10 s and 5 ms defaults and forwards to the shared one, because real servers need more time. Any test change should confirm that a false predicate still times out and a true one returns immediately.